The tabs wrapper source (and its sibling control wrappers and tests) is not laid out the way the project's formatter now wants. Short bodies such as the destructor are spread over several lines, and long calls wrap at a narrower width than the configured line length. Reformat it to match, with no change in behaviour, so that formatting checks and diffs stay clean.

Right now `clsTabs::~clsTabs` spells a single `DestroyOwned(tab_)` call over four lines. The `CreateWindowExW` call in `CreateControl` also breaks its arguments well before the line limit the other reformatted code uses. The formatter configuration probably now allows short functions on a single line and a wider column limit. That is why the same kinds of edits show up across the up-down, group box, test helper and test files: `Enabled()`, `Visible`, `SameRect`, case labels folded onto one line, and wider argument wrapping.

I want the output to come straight from the formatter rather than from hand edits. Re-running it on the whole tree should then be a no-op, and the tool's choices stay as they are, including the odd split of adjacent string literals in the group box test. Nothing semantic may move. The window class, styles, rectangle arithmetic, parent handle and module handle must all stay exactly as they are. The `content_.assign(1, nullptr)` reset and its comment are untouched. The existing control tests should pass unchanged, and a format check in CI would lock this layout in.